Tests against the loopback server cannot tell whether a request has actually reached a gated reply and is waiting there. A test that wants to act "while a photo is held" must guess with sleeps or log polling. The app under test also uses its default request timeout against this server, which may be shorter than the suite's patience, so a reply held at a gate can fail in the app before the test releases it. Tests need a reliable way to know how many replies are held, and the app should wait for this server as long as the suite waits for anything.

Today `answer` in `LoopbackServer::Impl` waits on the `changed` condition variable whenever a reply has a non-empty gate, until `stopping` or until the gate shows up in `released`. Nothing outside that wait knows a request is parked there. `settings()` copies `Settings::defaults()` and sets only the addresses, so the app's request timeout is whatever the default is. The forwarding path builds its own `httplib::Client` and sets connection and read timeouts to `kPatienceSeconds` by hand, the same setup other test helpers repeat, some without any timeouts.

I'll keep a counter `atGates` under the existing mutex. It goes up just before the gated wait and down right after it, and `heldAtGates()` reads it under the same lock. A test can then wait until the count reaches what it expects before signing out or killing the app. I only enter the wait, and so only count, when the gate is not already in `released`. A reply whose gate was opened earlier never blocks, and it shouldn't show up as held even for a moment. The decrement also runs when `stopping` ends the wait, so the count stays right on shutdown. `settings()` gets `requestTimeout = kPatienceSeconds`, so a held reply outlasts the test's own waits rather than timing out in the app first. The forwarding client uses the shared `patientClient(origin)` helper, as the sample-server process helpers do, instead of its own timeout setup.

A test should pin down a few things. `heldAtGates()` goes to one while a gated request waits and back to zero after `release`. A request whose gate is already released never raises it. Settings from `settings()` carry the suite's patience as the request timeout.